The timing-sensitive I/O tests (serial unplug, TCP peer close, paced reads in the IO executor) wait for conditions with a helper that may not notice them promptly, so the measured time from unplug or close to the disconnect report can be inflated and flaky. These waits should react as soon as the condition holds.

In this serial test I wait with waitUntil until every sent byte has arrived. Then I record the time, close the pty master, and wait with waitUntil for the disconnect event. Finally I require that less than 1s has passed since the unplug. The bound is meant to measure how fast the reader notices the closed stream. But the time the wait helper takes to see the condition is inside that window too. Probably waitUntil polls coarsely or sleeps between checks, so the helper's own latency counts against the product's latency. That adds noise to an assertion that should only reflect the product.

I'm switching these waits to spinUntil, which I expect to re-check tightly. Widening the 1s bound would hide real slowness, so I'm not doing that. The same pattern appears in the TCP close test and in the IoExecutor pacing tests. Those also wait on read results or exact call counts like callCount() == 4, and they change the same way. I still need to check that spinUntil has a timeout, so that a condition that never holds fails the ASSERT instead of hanging. The assertions themselves stay the same: the event log, the ordering, and the under-1s bound.